Loading a line's service records is tied to the Form1 UI class. When a record is rejected, the only output is a bare numeric code with a position. Nothing points back to the record that caused it, and nothing explains which cells were in the way. Values the grid cannot hold exactly are changed without any notice. These include speeds that are not whole steps of 5 km/h, adhesion or code values too wide for their field, and slowdowns whose length is negative. Service loading should belong to the compiler. Each stop should carry its place and explanatory notes, lossy or odd values should draw a warning, and a recovering run should carry on where it can.

Today the speed, adhesion, signal, slowdown and code-reduction handlers are Form1 methods. When one of them stops, it calls ferma_servizio(s, code), then sets posizione_errore by hand and returns esito_record::fermo. dopo_memo stops on any positive codice_errore left by memo_segnale or memo_rallentamento. record_abbattimento stops with code 7 when its cell is not free and records cella_rifiutata. fuori_griglia takes only the position. None of these paths passes along where in the source the record sits or why the store refused it. Every stop is also final.

I am moving the handlers onto compilatore and routing every stop through the reworked ferma_servizio. It takes the code, an optional position and a list of nota_diagnostica, replacing the pattern of recording a code and then setting posizione_errore separately. That ferma_servizio deletes the service file only when not recovering, and then calls registra_codice with the place and notes. After that the handlers return fermo_o_avanti(s) rather than a hard fermo, so the same path works for both strict and recovering loads. For signal and slowdown refusals, the notes come from note_rifiuto. When the code is 15 (left by the line half), I also add nota_griglia so the message says the grid was the limit. The code-7 stop in record_abbattimento gets note_rifiuto and its position too. The refused-cell member becomes cella_rifiutata_, a rename that needs following in the header and in note_rifiuto. fuori_griglia now receives s, presumably so it can consult loading state.

The warnings leave the stored values untouched. I considered rejecting odd values, but that would turn files that load today into failures, so I only warn. Speed warns when velocita % 5 is nonzero and reports the kept value as 5 * arrotonda(velocita / 5.0). In C++ a negative speed gives a negative nonzero remainder, so it still warns, and arrotonda decides the rounding direction. Adhesion goes through avvisa_troncato with 8 and the code with 16. I still need to check exactly what condition avvisa_troncato tests for that width. The code check runs only when codice > 0, the same case in which the code is actually written via basso16. A slowdown with l < 0 gets an "end-before-start" warning but is still handed to memo_rallentamento unchanged.

record_velocita now stores luogo_velocita = luogo_record alongside velocita_vigente. velocita_in_cella takes s instead of the bare speed, probably so that a later diagnostic about the speed written into a cell can point at the record that set it, not at the record currently being read. The order matters here. The fill loop writes the previous speed before velocita_vigente and luogo_velocita are updated, so the place must also be updated after the loop. The cursor logic itself does not change.

Other work follows from this. The compilatore header must declare these methods with the new signatures. Every caller of fuori_griglia, ferma_servizio and velocita_in_cella must match. The sibling loaders for curves, the service loop and the code passes make the same move and need to stay consistent.

Tests should pin down the following. A speed of 73 warns and one of 75 does not. An adhesion or code too wide for its field warns, and a non-positive code does not. A negative slowdown length warns but is still stored. A code-7 reduction on an occupied cell reports its position and a note on the blocking cell. A code-15 store refusal carries the grid note. In a strict load each stop still deletes the service file and ends reading. In a recovering load the file is kept and reading goes on.